The customer search always matches the typed text against name, phone and email. The contract editor's customer picker needs a search that matches on names only. Other customer lists should keep searching phone and email as they do now.

Today customerMatchesSearch lowercases the search and returns true if the name or email contains it, or if the phone as stored contains it. filterCustomers just forwards to it. The contract picker must not match a phone like "98450" and must show no rows for it. The existing contract screen test asserts exactly that ("phone numbers are not searched"). So I'm giving both functions a scope argument. NameAndContacts keeps the current behaviour. NameOnly checks the lowercased name and stops. An enum is clearer than a bare bool at call sites, and callers pick a scope explicitly. Every existing caller then needs updating to pass one, so those call sites still need a look.

In the tests for this file I'll add a NameOnly case next to the existing any-case one, reusing the same Ravi Stores customer. The empty search should still match. Uppercase "RAVI" and a mid-name fragment spanning the space ("i st") should match. The phone prefix "98450" and the email domain "mail.in" must not match.